Writing a page with -o misbehaves when the named path is a link or a system path. A link to an ordinary page is replaced by a plain file instead of updating what it points to. /dev/stdout or /proc/self/fd/1 redirected to a file can be swapped for an ordinary file. The temporary page briefly has the wrong mode and owner. A failing exchange-rename is silently retried. On the source side, a device such as /dev/zero or a terminal is read forever.

Wanted: links lead to the real page, system paths are written in place, attributes are right from the start, real rename errors are reported, and devices are refused as sources.

Today the page path goes through isSpecialFile, which calls stat and so follows links. It calls the page special when the final target is neither a regular file nor a folder. Anything else is replaced through a temporary file, and replaceFile swaps in the temporary by name, so a link standing at the page is itself replaced. Two cases come out wrong. A link to an ordinary page loses the link. /dev/stdout, when the shell has pointed descriptor 1 at a file, looks ordinary to stat, so the code would move a plain file over /dev/stdout. As root, that replaces the system's link. The decision has to look at each link hop separately and at where the path really lives.

I plan to replace isSpecialFile with pageTargetOf, which returns the resolved path and an inPlace flag. It walks links with lstat and readlink, and resolves relative targets against folderPart of the current hop. It stops at 40 hops; past that it hands back the original name as in place and lets the opening report the loop. At each hop it asks inSystemFolder, which runs realpath on the folder part (or "." when the folder part is empty) and checks for /dev or /proc as a whole path component. That way a ".." or a link inside the folder cannot hide the destination. A regular file or a missing path is replaced; any other non-link type is in place. A readlink result that is empty or fills the buffer is also treated as in place rather than guessed at. For in-place pages I add openInPlace, which opens with O_TRUNC and O_CREAT and keeps errors in errorCode.

keepAttributes currently runs after the temporary already exists, calling chown and chmod by name. The file therefore sits with the default mode for a while, and each call goes through the path again. Instead, createTemporaryPage does a single lstat of the page and opens the temporary with O_EXCL, mode & 0777. A name that is already taken is skipped, and another is tried, up to 100 attempts. The owner is then set with fchown on the descriptor, falling back to group only. After that comes fchmod, but only when the page's bits go beyond what 0777 minus the mask gives, or when the owner changed and the set-ID bits may have been cleared. This means newFileMask is now stored instead of the precomputed created mode. temporaryNameFor becomes private to the file, since callers now get a TemporaryPage holding the file, name and errorCode. If fdopen fails, the temporary is unlinked.

In replaceFile, the Linux RENAME_EXCHANGE attempt now falls back to plain rename only on ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, meaning no page exists yet or the call is unsupported. Any other errno is the rename's own failure and is returned, instead of being masked by a second attempt.

For sources, kindOf is added, classifying a path as Missing, Folder, File, Pipe, Device or Other. The Windows file needs matching pageTargetOf, openInPlace, createTemporaryPage and kindOf. The header docs change to match. The source list uses kindOf to reject devices with "it is a device" and to pass pipes through addFile with a flag. The caller that used to pair temporaryNameFor with keepAttributes probably needs a look to switch over to the new calls.

Tests should pin down several behaviours. With -o pointing at a link to a regular page, the target is rewritten and the link stays. With -o /dev/stdout redirected to a file, the output is written into that file and /dev/stdout is not replaced. A page with unusual bits, including setuid, keeps its mode after conversion. A file already sitting at a temporary name is left alone. A link loop is reported by the opening. A /dev/zero source is refused, and a pipe source is converted.